The schedule margins (early margin, late margin and grace) are read and written through bare string keys that are spelled out at each call site. Each read also has to pass the fallback taken from a default-constructed ScheduleRules. A typo in a key, or a default that differs between the read and the write, would go unnoticed. The schedule rules should go through the project's shared, typed setting definitions so that each key and its default live in one place.

Today ScheduleRules::fromSettings builds a small lambda that converts a C-string key to a QString, calls ReadIntSetting with a fallback taken from a default-constructed ScheduleRules, and clamps the result to 0..kMaxMinutes. save() writes the same three keys, "ScheduleEarlyMargin", "ScheduleLateMargin" and "ScheduleGrace", with WriteIntSetting, again as string literals. Each key string appears twice, and the defaults are coupled to the member initialisers only by convention. I want to use the typed SettingValue<int> definitions from settingvalues.h, Setting::ScheduleEarlyMargin and its siblings, which carry the key and default themselves. That way reading becomes setting.get() and writing becomes set().

The lambda now takes a SettingValue<int> and keeps the qBound clamp, so out-of-range stored values still fall back to 0 or kMaxMinutes exactly as before. The local `defaults` object goes away, which means the setting definitions must hold the same defaults as the struct: 120, 240 and 5. I'll add a comment on the struct saying these are the stored settings' defaults so nobody changes one without the other. I also need to check that the setting definitions use the exact old key names, or existing users lose their saved margins. A test should pin down that save followed by fromSettings round-trips the values, that an empty store yields 120/240/5, and that a stored value above kMaxMinutes or below zero is clamped.